In direct manipulation mode, pressing on a point that is built from other points silently pans the view instead, so it looks like the drag failed for no reason. The press should leave the view still and tell the user that this point cannot be moved because it is constructed from others.

Today PressInStandard asks DraggablePointAt for the nearest free or bound point within the pointer's reach. When it finds none, it sets pan_from, so a press on a built point starts a view drag. I'll generalise the lookup into VisiblePointAt(app, x, y, draggable) and try it twice: first for draggable points, which start StartDragUntilRelease as before, then for built ones. A built hit records built_point_pressed and calls RefreshStatus so the prompt can name the point. Only a press on neither pans. I prefer reusing one lookup with a flag over a second near-copy, because the reach, hidden and chk filters must stay identical for both kinds.

The message has to go away again. CanvasPress clears it on the next press, and I'll zero it in EnterMode so a mode change doesn't carry it over. A test should press exactly on a built point and check two things: the view does not pan, and the standard-mode prompt names the point. A follow-up press on empty space should pan and clear the message.